The mail client can only open a blank compose window, from the New button. Two common ways into writing a message do nothing. Starting the program with an address on the command line, plain or as a mailto: link, should open a new message already addressed to that person. Clicking a mail link in a message being read should do the same. The compose window opened from a link has to stay open, with its unsaved-changes query intact, after the viewer that opened it is closed. Arguments that are not addresses must be ignored.

Right now NewBtnClick does everything itself. It bails out if ProgramBusy is set, asks AddNewChild for a TChildKind::ComposeWindow, and shows and activates the subwindow. Any failure is swallowed on purpose, so a window that cannot be made is simply not opened. Nothing else can ask for a compose window, and there is no way to fill in the recipient. The mail-link handler in the view window and the command-line path have nothing to call.

I'll move the body into OpenComposeWindow(to) and keep NewBtnClick as the ProgramBusy guard that calls it with an empty string. After AddNewChild succeeds, I qobject_cast the subwindow's widget to TNewMessageForm and set ToEdt to the address, then show and activate as before. The wait cursor and the silent catch stay as they are. Child windows reach the main form only through the context, so I'll add an OpenCompose callback there. I set it in the constructor and null it in the destructor next to OpenMailboxWindow, so a child cannot call into a form that is being torn down. Because the main form owns the new window and not the viewer, the compose window should outlive the view that opened it. The view window's link handler still needs a look to make sure it goes through context_.OpenCompose.

For the command line I add CommandLineCompose(argument). It only acts when the argument contains '@', which is how "--verbose" and similar flags are skipped. It also does nothing while SetupDialogsShown is set, so a first-run setup is not buried under a compose window. Stripping a mailto: prefix is left to ComposeRecipients::LinkAddress rather than done here. The tests expect that to handle any case of the prefix and leave "mailto:" alone when it sits further into the string.

Tests should pin down several things. A plain address, lowercase and uppercase mailto, and an embedded "mailto:" each open one window with the right To text and the "New Message" title. A flag opens nothing. A window opened from a view's mail link keeps its address, survives closing the view, and its close query still runs and can cancel the close.